A source URL with a login may carry a percent-encoded user name or password, such as "%40" for "@". Package tools need those credentials decoded, so the string utilities need a percent decoder. It must exactly reverse the existing encoders and treat malformed escapes the way Python's urllib.parse.unquote does.

The string utilities can encode bytes as percent escapes, and their test already checks percentEncode and percentEncodePath against Python's quote across every byte. Nothing goes the other way yet. Taking a login out of a source URL for dnf's repository file means the user and password must come out decoded ("k%77user" should become "kwuser", "p%40ss" should become "p@ss"). So I am adding percentDecode next to the encoders rather than decoding inline where the login is split off.

Decoding has to accept both upper- and lower-case hex digits. A "%" that is not followed by two hex digits stays as it is, which is what unquote does, as in "100%", "%4" or "%zz". I will test that decoding the Python-quoted form and the lowered form of every byte gives every byte back. For the malformed cases, including "%%41", I will compare against python3's unquote through commandOutput, so the expected behaviour comes from Python itself rather than from my own reading of it.